Server-side copies cannot be made conditional on the state of the destination object. A plain PUT, a DELETE and a completion can already carry If-None-Match or If-Match for the key they write. The three copy entry points, copyObject, copyObjectIfMatch and serverSideCopy, offer no way to say "only if nothing exists at the target" or "only if the target still has this ETag". Without that, a copy can silently overwrite a concurrent writer's object. Callers should be able to pass such a destination condition to every copy path. Services that check it should reject the copy with 412 "PreconditionFailed".

Today copyObject builds its request headers from the replacement metadata and content type only. copyObjectIfMatch adds just the source pin, x-amz-copy-source-if-match. Neither says anything about the object at `to`. deleteObject already takes a WriteCondition, and that type already describes If-None-Match / If-Match for a write. So I'll reuse WriteCondition as an extra trailing parameter on the copy methods. A separate flag or a bare ETag string would duplicate that idea. Making it a defaulted last parameter after `stop` keeps every existing call site compiling unchanged.

The headers should come from the shared condition-header helper, detail::addConditionHeaders, so that copies and PUTs send identical headers. In copyObjectIfMatch the destination condition has to sit alongside the source pin, not replace it. serverSideCopy has three paths, and each must forward the condition. The first is the plain single copy, which goes through copyObject. The second is the single copy with replaced metadata, which builds headers itself and calls copyObjectWithHeaders, so it needs the condition added directly. The third is the multipart path. Its part copies write only to the upload, so the condition belongs on the completion via completeMultipartUpload. That presumes the completion already accepts a WriteCondition, which I should confirm. The header comments should note that some services ignore a condition on completion, so callers don't over-trust it.

Tests should pin down several cases:
- An If-None-Match copy onto an existing key gets 412 PreconditionFailed.
- An If-Match copy with a stale ETag gets 412 PreconditionFailed.
- A default condition copies as before.
- The multipart path carries the header on the completion request.

The refusing-proxy test, which rejects writes carrying If-None-Match or If-Match, should now see copies too. It probably needs its request hook set after construction so it can capture `this` safely.